A level link that gets damaged on the way, by a mistyped character, two neighbours swapped or a cut end, can still read as a level. Today a changed character inside the cells part usually decodes to a different but valid grid, so the player silently gets a level nobody sent. Any single such change to a link should be refused with a plain message asking for the link again. Links people have already shared in the current format must keep reading as they do now.

Right now a link is base64url over the format byte (1), the level byte and the cells at three bits each: 602 bytes, 803 characters. The decoder checks the alphabet, the length, the format, the level range and that each cell value names a kind of cell. None of that catches a character changed into another valid one in the middle. Six bits of cells move, and most values they land on are real cells, so the link decodes to a grid that was never sent. Only out-of-range values like 7 are refused, and only by luck.

The fix is a check over the bytes. I'll append a CRC-32 of the first 602 bytes, the zip/PNG one with polynomial 0xEDB88320, and raise the format to 2. The decoder has cheaper options. It could lean on a format bump alone, or on the cell-value check it already does, but neither notices a change that lands on valid values. A plain byte sum misses swaps. CRC-32 is guaranteed to change under any error confined to 32 consecutive bits, and one changed character touches at most 6 bits while two swapped neighbours touch at most 12. That covers every single damage I care about, not just most of them. As a bonus, 606 bytes are 4848 bits, which fill 808 characters exactly, so a format-2 link has no spare bits in its last character to tamper with.

Old links still matter because they are out there. When the first byte is 1, the decoder has to read the unchecked 803-character layout as before. So the format byte now decides the expected length, and the format test has to run before the length test. An empty code counts as checked. The "another format" message should add "or it was damaged on the way", since a damaged first character can now produce an unknown format byte. A format-2 link whose first character is damaged into format 1 gets measured against 803 and is refused for its length. Every nonempty strict prefix is refused for length too.

In the tests, the existing cases for level 0, level 11 and cell value 7 were built by editing characters. With a check those edits just hit the CRC failure. I'll need helpers that turn a code into bytes and back, change one byte and recompute the check, so the later validations are still reached. I'll also assert that recomputing with an unchanged level decodes cleanly, so the forging helper is known to work. Format-2 codes and their messages move to 808 and 809 characters. A format-1 code cut to 802 should report 803 as the right length. A plain changed character should get the new "changed, lost or swapped" message. For the old format's two spare bits, the test can expect a message naming the last character. I still need to look at whether the decoder already says that.

Crc32 has to be reachable from the tests, so it goes outside the anonymous namespace, and the header probably needs its declaration. A known-answer test pins it to the standard: "123456789" gives 0xCBF43926.

The main test is exhaustive over shipped levels 1 and 10. For each, the code must be 808 long. It tries every other alphabet character at every position, every swap of differing neighbours, and every cut. None may decode to a level or come back without an error, and the test prints the counts. A second test rebuilds format-1 codes for every played level by dropping the check and setting byte 0 to 1. It expects 803 characters and the same level and grid back.